Two things about keeping a history of rotated logs need addressing. In the desktop app the window does not repaint while the history step runs its cache runs, so the panel text it sets for progress probably never shows and the app looks frozen. The window should repaint between cache runs, but clicks should still wait until the step is over. Separately, nothing checks what happens when a run is killed while it merges the caches. The caches should be left as they were, and the next run should merge again and count each request exactly once.

In `RunPipeline::KeepHistoryOfLogs`, the `step.progress` callback only calls `SetPanelText` on the "Main" panel. The history step runs synchronously on the GUI thread, so the event loop does not turn between cache runs. The text is set, but the window probably does not repaint until the whole step returns. I will add a `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` call inside that callback. Moving the step to a worker thread would be the more thorough fix, but it touches how results and errors return to the pipeline. Excluding user input keeps a click from starting a second run or changing the profile in the middle of the step. Other events such as timers still get delivered, and whether any of them can re-enter the pipeline still needs a look. The two Qt headers for this must be included.

For the merge, I want a CLI test next to `KilledDuringCacheWriteThenRunIsExact`. The server gets five rotated files, day1 to day5 of 20000 lines each, plus a live `access.log` of 100 lines. That gives enough work for the merge window to be catchable. I start `kestrum-cli run` with `KESTRUM_PROGRAM_DIR` and `KESTRUM_REGISTRY` set, then poll about every 100 microseconds, for up to 60 seconds or until the process exits. The poll waits for a moment where a temporary containing ".cache" exists and the ledger already has five entries, none of which has a non-empty `merged`. Checking that with `std::all_of` needs `<algorithm>`.

If the moment is never caught, the test should fail loudly rather than pass vacuously. After the SIGKILL, every ledger entry must still have an empty `merged`, which shows the merge was not entered.

Then a normal `run()` must report exactly what the analyser alone reports over all six sources. The first ledger entry must now carry a `merged` value, and no temporaries may remain. The risk this pins down is double counting: a half-written merged cache must never be trusted as done.